The `evaluate` command does not tell apart the reasons it can fail. Scripts need a distinct exit code for each cause:
- a missing file, a directory or a named pipe should give the "file missing" code;
- a file that is not a ZAM data file should give the "not a data file" code;
- a kind whose evaluation is not available yet should give the general failure code.

In none of these cases may a lock file or backup be left behind. Callers must be able to trust both the code and the on-disk state.

At present `EvaluateCommand` reads the file through `LoadDataFile` into a list it then discards. Only after that does it check `CreateEvaluation(kind)`. It then calls `TInProcX::ComputeLocked`, which loads the file a second time under `kOpenEdit`, takes the lock and returns only a bool. So any problem on that second load becomes `kExitFailed`: the file vanishing, the file being unreadable, or it failing `IsZamDataFile`. The unsupported kind is also only refused after the file has been read, even though the kind alone decides it. I want the kind refused first, using a `HasEvaluation(kind)` check placed after the name-only `CheckDataFileName`. Then a single locked pass, `Recompute(file, kind, backup)`, returns a `TRecompute` value that the command maps directly to exit codes.

I keep `ComputeLocked` as a thin wrapper over `Recompute` so the GUI callers keep their bool and their "ist nicht mehr vorhanden" message. I also factor the bind/compute/output step into `ComputeKind` so it can be shared.

Ordering inside `Recompute` matters. The lock exists only once `LoadFile` succeeds, and it is released on every path after that. The backup is made only after the content passes `IsZamDataFile`. As a result, an empty-header file or an unreadable one leaves nothing behind.

The test should cover each cause in one table: a missing file, a directory, a FIFO, a non-ZAM file, and `zambasis.dat` as the unsupported kind. For each it should check:
- the exit code;
- a fragment of stderr, where for the FIFO I check only that the name appears, since the exact wording probably comes from the loader;
- that neither the lock file nor the backup exists afterwards.

Running with `--wait 0` keeps any lock wait from stalling the test.